When a file move fails during a rename, the failure handler gets only the raw OS error code and works out the error category again itself. That duplicates logic the move outcome already carries. The failed move's full outcome should drive the handling, so the category used to choose how to prompt the user always matches what the move reported.

Right now CExecute::MoveFile calls MoveItem, gets a Platform::MoveOutcome, and passes only outcome.code to ResolveFailedMove. ResolveFailedMove then calls Platform::ClassifyMoveError(code) to decide between Invalid, Exists, TooLong and the default case. It is probably that same classification the outcome already holds, and doing it twice means the two can drift apart. I want ResolveFailedMove to take the whole outcome as a const reference. It will switch on failure.error and keep failure.code only for ReportOsError in the default branch, where the raw code is still worth showing to the user.

The header has to declare the new signature and include platform/MoveFile.h so the type is complete. Behaviour should not change, including the retry loop, the ApplyChoice paths, and Stop on ChoiceSkipAll. A test should check that each error category still leads to the same prompt, and that an unclassified error still reports the original code.